Our data-driven Qt tests declare every column twice: once as a typed, named column in the `_data` function and again as a typed, named fetch in the test itself. The two lists sit far apart and can drift. A renamed column, a changed type or a reordered list compiles fine and only fails at run time, with a message that is easy to misread. I want each test to state its column types once, so that the data rows and the test body can't disagree about what a row holds. I also want less repeated boilerplate at the top of every test.

Today `pageEditing_data`, `commandLine_data` and `previewForScreenReaders_data` each call `QTest::addColumn` once per column with a type and a name. The matching test functions then repeat the same type and name in a `QFETCH` per column. Rows are already added through a `row(...)` call in this file, so the only real duplication is the column declaration and the fetch. Nothing ties them together at compile time. Both of these fail only when the test runs: a typo in a name, or a `QString` fetched where a `QByteArray` was declared.

I plan to use a small typed table helper in the shared test environment, `testenv::Table<Ts...>`. A local instance in the `_data` function probably registers one column per type, and since I name the instance `row`, calling it adds a row. In the test, a static `fetch()` on the same type list returns the values, and I unpack them with a structured binding such as `auto [pages, script, expected]`. The type list is then written in two places, but as one template argument list, so a mismatch between declaration and fetch is much easier to see.

The obvious alternative would be a macro that wraps `addColumn` and `QFETCH` around a shared list. A template keeps the types checked by the compiler, and the structured binding keeps the local names readable.

Naming the instance `row` means the existing `row(...)` calls here keep working, resolved to the local. That needs care wherever a file already has a local `row` lambda. In that case I name the table `columns` and leave the lambda pushing onto `QTest::newRow` as before. Files that call `testenv::row` explicitly, or `QTest::newRow` with `<<`, should still work as long as the column order matches.

Column names now disappear from the declaration. Where a column carried a comment, such as the `xBytes` meaning or the `%1` in `args`, I move the comment above the table so the knowledge isn't lost. Order now matters more than names, so the binding order must match the type order exactly.

The existing cases should pass unchanged under the new helper. `QTest::currentDataTag()` use stays as it is.